The MusicXML tests check that converted scores pass the schema. They do not check that the timing inside each measure is consistent. A measure whose voices add up to different lengths is still valid XML, but notation programs will misplace or reject it. I want the corpus test and the damaged-score test to also require that, in every measure of every part, all voices (notes plus forwards) sum to the same duration. A chord counts once and grace notes count nothing. A failure should name the part, the measure and the voice where the totals first differ.

Today the damaged-score test flips random bytes in three example files and sometimes truncates them. The corpus test converts every generated score. Both assert that `converted->problems` is empty, which means the schema accepts the output. The corpus test also compares notes one for one with the NWC note records and checks that no elements were omitted. None of these checks covers durations. A converter can emit a measure where voice 1 holds a full bar and voice 2 runs short or long, and every one of them still passes. That is the gap I want closed.

I will write a helper that walks the document tree and returns the first bad location as a string, or an empty string if every measure is fine. Returning a string rather than a bool lets `EXPECT_EQ(..., "")` print the location directly in the failure message, the same way `problems` is reported. The helper goes through each `part` and each `measure` using the existing `children` and `childText` helpers. For each direct child that is a `note` or a `forward`, it adds the `duration` to a map keyed by the `voice` text. It skips notes that contain `chord`, since those share time with the previous note. It also skips notes with `grace`, which have no duration. After that, every voice total in the map has to equal the first one. The counters are 1-based to match how measures are numbered in the XPath-style checks earlier in the file, and the message reads "part N measure M voice V".

There are edge cases. A `forward` with no `voice` child, or a note without one, is keyed by the empty string, so it counts as its own voice. That is probably acceptable, and if it produces false failures it will show up quickly on the corpus. `backup` elements are ignored on purpose: they move the cursor back, but per-voice totals do not need them. A measure with no notes gives an empty map and passes. `std::atol` on a missing duration yields 0, which is harmless for grace notes, and those are skipped anyway.

I could have checked the per-measure sums against the time signature. That needs the divisions and the time attributes, and it breaks on pickup bars and on damaged input whose signature is garbage. Requiring only that the voices agree with each other is weaker, but it holds for every input, including corrupted ones. That is exactly where the converter's padding and filling logic is most likely to slip.

The damaged-score test uses the helper, so it has to move below the helper's definition in the anonymous namespace. I will rename it to say that voices add up, and add an `ASSERT_EQ` with the same file and round context and the document text, so a failing round can be reproduced from the fixed seed. The corpus test gets an `EXPECT_EQ` right after its validity assertion, so it keeps going and still reports note mismatches.

The converter itself may need fixes in other files if these assertions fail. That still needs a look once the tests run, especially truncated records and filler rests in uneven systems. The tests should pin down that every generated and every damaged score yields voice-consistent measures.